The index check test for a small database does not cover a table definition that contains a COLUMN element with an empty name. Now that the repair DDL follows what the ODBC catalog writes for SQL Server, with bracket-quoted names, the test should show how such an entry behaves. It should be reported once as a missing column with an empty name, both when only checking and when fixing. It must never count as fixed or raise an error. The index findings, fixes and the duplicate-key error on the same table should stay as they are.

The test IndexesAreFoundByNameOrKeyAndMissingOnesCreated builds table T with seven indexes that are missing in some way. A checking pass reports all seven. A fixing pass creates IX_NAME, IX_CODE and IX_P. It fails the unique IX_DUP on duplicate values, which yields one CVeltmoorDlg::CreateIndex error block, and leaves IX_NOKEY, IX_BT and IX_NOCOL alone. The tally is 7 findings, 3 fixed and 1 error, and a later checking pass still lists the four indexes that were not repaired.

The DDL helpers are becoming the ODBC layer's own SqlServerDdl. They bracket every identifier and give defaults named DF_ constraints, and the scripted connection now records statements in that form. A definition entry with an empty name is the obvious edge case for this. Quoted, it would probably come out as an empty "[]" identifier. I want the table check to have a fixed, visible answer for it rather than leave it untested. I could have the check skip nameless columns silently. I prefer reporting them, because a blank COLUMN element is a defect in the definition, and hiding it would mask that.

So I put a `<COLUMN name="" sqlSType="int"/>` first among T's columns. I expect "Missing [] Column" at the head of T's block, ahead of the index lines, in both the checking and the fixing run. In the fixing run it carries no "- FIXED" suffix and produces no extra error block. That takes findings from 7 to 8 and leaves fixed at 3 and errors at 1. On the final checking pass the line appears again before the four remaining index findings, which shows no repair touched it.

The test has to pin down the order, the exact line text with the empty brackets, and the unchanged fixed and error counts. Together they show that no repair is tried for a nameless column. Elsewhere the Rebuild and ScriptedConnection expectations need the bracketed CREATE TABLE, CREATE INDEX and named-default forms. They also need the kNotSupported result when Autoincrement is set on an existing column under SQLOLEDB or MSDASQL.